When an instrument of one family is connected (say a Logger) and I open a measurement file of the other family (a Meter file), the window switches to that family's page, and that page stays offline. Nothing then takes me back to the page of the instrument that is still plugged in. I have to reopen things or reconnect to get there. I want a visible way back to the connected instrument's page while such a file is shown. It should disappear once I use it, once the instrument is recognized again, or once the instrument is unplugged.

Today showMeasurement, on meeting a file whose family differs from the connected instrument's, takes that page offline with setInstrument(nullptr) and makes it the stacked widget's current page. The Logger or Meter page of the connected instrument is still there, and currentFamily_ still records which family is attached. But no control switches back to it. The only entry on the opened-file bar is the open button, which is wired to openMeasurementFile.

The bar already lives on both pages and already carries the file's context, so it is the natural home for a back control. It needs a hidden back button, a backRequested signal and an offerBack(bool) to show or hide it. MainWindow connects that signal from both pages' bars, the Meter page's in makeMeterPage since that page is made lazily, to a backToInstrument slot. The slot chooses loggerPage_ or meterPage() by currentFamily_. I prefer this over switching on any "open" or re-running recognizeInstrument. Going back is only navigation: it should not talk to the instrument or reload anything, and the shown file's table can stay where it is.

The button should show only on the page holding the foreign file, and only if isLinkOpen(). So in the foreign-family branch of showMeasurement I offer it on that page's bar. A MainWindow-level offerBack(bool) hides or shows it on both bars, guarding meterPage_ because it may not exist yet. It must be hidden in three places. The first is backToInstrument itself. The second is recognizeInstrument, where both pages go online again and the other page no longer counts as foreign. The third is CloseUSB, after the link is deleted, because there is no instrument left to go back to. Reopening a foreign file after going back should offer the button again, and it does, since showMeasurement re-offers it each time.

A test in the other-family scenario should cover this path. With a Logger connected and a Meter file open, the Meter bar's back button is visible and the Logger bar's is hidden. Clicking it makes the Logger page current and hides the button. Reopening the Meter file shows it again. Unplugging the instrument hides it, which needs QTRY since removal is asynchronous. The bar exposes backButton() so the test can reach it.